Starting a VGM log while one is already running should simply let the running log carry on. Today the call does not check for this case, so it probably runs its start-up again mid-recording. Waiting for sound should likewise do nothing once a log is under way. PAL machines also need coverage: their logs should use 50 Hz timing with 882-sample frames and 313 lines per frame.

Right now StartVgmLog goes straight to the cartridge check and its start-up work whatever state the logger is in. A second start during a recording therefore probably reruns that work mid-log: a fresh chip-state dump, or a reset of the counters or output. StartVgmWait has the same gap. It could drop a running log back into waiting, or re-arm a wait that is already pending. I'll make StartVgmLog return true at once when VgmLogState is VgmLogLogging. That makes it idempotent, and callers such as StartVgmLogging don't have to guard. StartVgmWait returns at once unless the state is VgmLogIdle. It reports true only when it is already waiting and false while logging, because it starts nothing then. The header comments should say both things, so callers know a running log is kept.

The test should also cover PAL, which has no coverage yet. Clearing OptNtscRate and setting OptPalLines, a frame-timed log of 50 frames should report rate 50 and a total of 50 × 882 samples. It should also contain no 0x61 or 0x62 waits. Then, in sample-accurate mode, I call StartVgmLog twice in a row, and both calls must succeed. Next I run 50 frames, stop, and read the single file tune.sms.1.vgm. The count of samples waited must equal the total, (50 × 313 − 1) × 184673 / 65536. That total fixes the per-line rate, and with the repeated start it shows the log was not restarted or split.